Connecting to a device and ending work with it are assembled by hand in the main window, and the command-line tool and the setup-mode guard build their own versions from the same pieces. The window alone updates what the session knows about a newly entered device: its kind, dispensing barred, earlier save reads forgotten. The other paths can drift from it. Entering setup mode should be one session-level sequence that every front end uses, and so should the end of work: stopping running fills and returning an "Орвекс-740" to working mode. Then the window, the CLI and the guard behave the same way.

Today EnterSetupModeFromDialog waits for the session, opens fSett.Port through session_->OpenPort and returns quietly if that fails. It then sets the password and runs EnterSetupMode. Only OnEnterComplete records the result: it forgets saved reads, sets Info().CurDev to the kind and clears AllowFuelling. On close, closeEvent waits with WhenIdle. CloseSequence stops running fills and, only when ConnectedKind() is dv740, calls LeaveSetupMode. It defers AfterCloseLeave through QTimer::singleShot because the completion runs on the worker. None of this is reusable, so the CLI's EnterSetupMode wrapper calls kelmar::EnterSetupMode directly and probably never touches CurDev or the saved reads.

I'll add Connect to the session's mode actions. It takes a TConnectRequest holding the port (empty means the port already open), an optional password, over288 and leaveOnFailure. A port that cannot be opened comes back as a failed TEnterResult. Otherwise Connect enters setup mode, and on success it sets CurDev and AllowFuelling and calls ForgetSavedReads before handing the result on. I'm moving that bookkeeping into Connect instead of copying OnEnterComplete's lines into the CLI. That way the window keeps only its UI work (setup mode flag, the id field, PrepareForKind), and it still reads r.kind.

EndWork does the same for shutdown. It waits with WhenReady; if that fails, the result says left is false and carries LeaveFailureText. Otherwise it stops fills when stopFills is set, keeps their failure text in fillsText, and still goes on to leave. It leaves only when asked, and left stays true when no leave was needed. It posts done through Ui().post, so the window's singleShot and its separate WhenIdle step can go. closeEvent then just calls CloseSequence. TSetupModeGuard::Leave switches to EndWork with stopFills off, and the CLI builds its request with leaveOnFailure false because the guard handles that.

Tests should check these points. CurDev and AllowFuelling change only on a successful entry. A port refusal reaches done without any exchange. With leave false, left stays true. A failed wait reports left false. A failed fill stop still leads to a leave. done arrives on a later loop turn, not inside the worker's completion.